Each TIntSet object today carries a block vector plus a separate pointer to its packed bytes. Lattices hold millions of sets, so this per-object overhead adds up. The set object should shrink to a single word while keeping its behaviour as a value type.

Packed bytes and ordinary objects should share a block store's chunks without overlapping and without wasting padding. A set combined with itself (intersection, union, difference), in plain or packed form, must still give the right result. A moved-from set must be empty and usable again. Both bulk builders must keep producing the same form and bytes.

Right now TIntSet holds a `std::vector<TIntSetBlock>` in FBlocks and a unique pointer FPacked to the packed bytes, which start with a size prefix. Moves are defaulted. IsEmpty checks both members, and IsPacked tests FPacked. That is several words per set before any heap data, and in a lattice with millions of sets it is the main cost. The header comment now drops "when that takes less room" from the note on packing. So the old test, which insisted that a lone far block comes out plain from both FromSorted and FromBits, pins a form the header no longer promises.

I am folding the object into one word, FWord. Zero means empty. A set bit 1 means the word points at packed bytes. Otherwise the word points at a TIntSetPlain header holding Count and Room, followed by the blocks. The tag only works if packed bytes never sit at an odd address, so the store needs an even-aligned allocation. Rounding everything to 8 in Alloc would pad every small packed run. Instead, AllocEven hands out room from a chunk's end while Alloc keeps taking 8-aligned objects from its start, so neither pads the other. A fresh chunk must serve either end.

Moves can no longer be defaulted, because the destructor frees whatever FWord points at. The move constructor zeroes the source. Move assignment guards against self-move, frees its own room, then takes the word. The mutable plain form gets a small owner, TIntSetBlocks, which can Take a set's blocks and leave the set empty. That creates a real hazard for self operands. If Intersection(ASet) takes this set's blocks and then reads ASet, and ASet is the same object, it reads an empty set. The set operations probably need to read the other operand first, or copy it when it aliases this set. I have to check each of them.

The tests follow from this. The lone-far-block test should only require that both builders agree on IsPacked, on equality and on HeapBytes. It should also require that the result costs no more than one plain block, which is `sizeof(TIntSetBlock)`. A new test runs intersection, union and difference of a set with itself over three lists: empty, `{7}`, and one spanning several blocks, each in plain and packed form. The same test checks that a moved-from set reports empty, accepts Include(5), and can be moved again.

For the store, a seeded random mix of Alloc and AllocEven calls should check alignment to 8 or 2. Every hundredth request can be up to 20000 bytes so that the path giving a large request its own chunk is exercised. Each region gets filled with the low byte of its index through memset, which needs `<cstring>`. Reading all of them back at the end shows that no region was overwritten by one filled with a different byte.